The audio capture class always records from the audio server's default source and uses a fixed fragment size of about 25 ms. A level meter needs to open a particular input device the user picks and may want a different fragment size. Capture should accept a chosen source and fragment size while keeping today's default behaviour for existing callers.

Right now PulseCapture's constructor takes only the server, the format and a sink. When the stream connects, it passes a null device to pa_stream_connect_record, so recording comes from the default source and follows it when the user switches. The fragsize is always derived from kFragmentUsec through pa_usec_to_bytes. The new level meter lists input devices and opens one by id, so capture has to be aimed at a named source. The meter may also want its own buffer granularity.

I will add two trailing parameters with defaults: a source name and a fragment size in bytes. Existing call sites then compile and behave as before. An empty source still passes nullptr, which keeps the follow-the-default behaviour. A fragment size of 0 or less falls back to the 25 ms value. I will store both as members next to server_. I am not adding a separate setter, because connection happens in WaitUntilReady and the values must be fixed before then.

Tests should pin down three things. An empty source must still connect with a null device. A named source must be passed through unchanged. A fragmentBytes of 0 must yield the kFragmentUsec size, and a positive value must be used exactly. How the meter turns a device id into a source name still needs a look.